When the render command writes a spectrogram, it draws into a full 32-bit picture. Only at save time does it scan every pixel again to build an 8-bit colour-table copy for the PNG. For long files and wide whole-file images, that means a large 32-bit buffer, writes four times wider than needed, and an extra full pass per picture. Pictures should stay in colour-table form while they are drawn, so rendering uses less memory and time. Output must not change: the same plot pixels, exact colours, and 8-bit PNGs with a colour table when everything fits in 256 colours.

Today the render command makes its pictures through a local factory whose surface subclasses `QImageSurface` and exposes `DirectPixels`. `renderFile` takes the plot area's 32-bit rows from `pixelRow` and writes palette colours into them. When saving to PNG, `save` runs `toIndexed`. That function walks the whole picture with a 4096-slot open-addressing table, gives up once a 257th colour appears, and otherwise writes an `Indexed8` image at quality 80. If the colours do not fit, it writes RGB888 instead. The surface also skips the first `clear()` while it is still untouched, because refilling a huge picture would cost as much as drawing it.

The cost comes from the representation. A spectrogram uses the palette's entries plus the axis ink, so it nearly always fits in 256 colours. Even so, we hold and write four bytes per pixel and then re-derive the table at the end. Re-indexing at save time is only a workaround. I want a surface that keeps colour-table slots from the first pixel. It should start with white in slot 0, hand out `uint8_t` rows through an `IndexedPixels` interface, and answer `slotOf(colour)` with a slot or -1 once the table is full. It lives in `platform/qt` so tests can use it as well, and the render command only has to swap in its factory.

In `renderFile`, when the surface offers `IndexedPixels`, I ask for the axis ink's slot first so the palette cannot crowd it out. Then I ask for every entry from `ColourPalette::kLow` to `kHigh` and record the slots in a small array. If any request fails, or any `indexRow` returns null, I drop the slot rows and fall back to the existing `DirectPixels` path. Writing one column at a time into a wide 8-bit picture touches a cache line and a page per row. So I collect columns in a 64-wide tile and copy each tile row into the picture with `memcpy`.

The surface has edge cases of its own. Asking `slotOf` on a full table must only refuse, not convert. Drawing a colour that does not fit, for example a `fillBox`, must move the picture to 32 bits and keep every earlier pixel exact. After that, `indexRow` returns null. Text must draw with its ink only. Anti-aliased edges would add blended colours and use up the table. `blit` within the same picture must handle overlapping rows. `save` must still report failure for a folder that does not exist.

Since the surface starts filled with white, the renderer's `setBackground(white)` followed by `clear()` should probably stay cheap. I still need to confirm that the new surface handles this the way the removed class did. I am also leaving the plain `QImageSurface` path working, because tests and other callers may still hand the renderer that factory.

Tests should pin down two things. First, the surface on its own: 255 extra colours fill the table to 256, `slotOf` refuses the next one without converting, and one more drawn colour converts it with all earlier pixels intact. Row slots should read back as the right colours, text should add exactly one colour, an overlapping blit should copy correctly, and the PNG should read back as `Format_Indexed8` pixel for pixel. Second, a frames render through the plain factory and through the slot factory must give identical plot pixels on every screen. The slot output must be indexed, and the tone must be drawn in every column except the first five of the first screen, including the last column of each screen.